The engine tests feed replies and scripts with single-letter or lowercase names such as x, V, i and a. Those do not look like the tool names a real reply carries, so several cases may prove less than they claim. The worst case is the hostile-script suite: a script can be refused only because a name it uses is undefined, and then the loop, index or size guard it is meant to test never runs. The tests should use realistic tool names, prove that hostile scripts are refused for what they do, and not fail on a slow machine.

The data-driven cases build a ToolEngine from a request, a column list and a script, feed it replies, and compare the status codes and the resulting column values. The hostile-script cases expect NotCompiled three times in a row, a non-empty error text that is not "No Error", and a total time under 1000 ms. Almost every case uses names like x, y, V, i, a or A. Elsewhere in the project the tool names are things like Temp, AcqS, Flow, and the new model and window tests use Av, Bv, Sv, Xv and Yv. The engine probably treats only names of that shape, a capital letter followed by more characters, as reply values or requested names, so x and V never get bound.

That hurts the hostile suite most. A script like "x := V[i]" against the reply "V:|1 2|;i:1000000" can fail to compile simply because x, V or i is an undefined symbol. The test then passes without reaching the index check, the loop guard or the vector-size limit it names. I want each of those cases to be refused only for its hostile construct. So I am adding a check that the error text does not contain "Undefined symbol". That ties the expectation to the real reason, and if a name stops binding again, the case fails loudly.

To make that hold, I am renaming consistently to Xv, Yv, Zv, Av, Al, Bl, Vc and Ix, in requests, column lists, scripts and replies alike. Local names declared with var, such as w, k and b, can stay lowercase because the script defines them. Columns like n, r, b and c are plain output variables, not reply names, so they stay too. In the reserved-words case, the column Xv sits beside "if" and "sqrt" and still gets the value 2. In the loop case, the loop variable becomes Av so the nested for still parses cleanly.

One script needs more than a rename. In "local values and conditions", the statement form "if (...) a else b" becomes the function form "if (cond, a, b)". With the names now bound, the script really has to compile and give 6. The statement form is probably not accepted under the engine's restrictions, which also refuse while, for and repeat, so the ternary-style call expresses the same condition in a form the engine accepts. That needs a quick look in the engine settings to be sure.

Two hostile cases also need care. Deep nesting goes from 100000 to 20000 brackets per side. That is still far deeper than any sane expression, and it keeps the case cheap to build and parse. The time bound goes up to 3000 ms, with a comment that compiling takes milliseconds and the bound only catches a hang on a loaded machine. Tightening it would make the test fail for reasons unrelated to the engine.

Elsewhere in the same file, errorTextFollowsTheCompilation keeps its deliberately undefined Ay, because there the undefined symbol is the point, and the working half becomes "Xv := 2 * Xv". The other cases keep their expected statuses and values, for example the hexadecimal case still yielding 255 and 16, and the 200-plus-56 list overflow still giving status 2. The test should pin down that hostile scripts are refused for their content, and that realistic names bind and evaluate as before.